The animation strip under the preview shows all of its text in Chinese and ignores the interface language. That covers the play/pause label, the step and range tooltips, the "loop" checkbox, the "from", "to" and "frames per second" labels, and the frame counter. Every string is hard-coded. Switching languages while the program runs leaves the strip untranslated, and no translation catalog can pick its strings up. The strip should be translatable like the rest of the window and should update at once when the language changes, with the same layout and behaviour as today.

Right now every visible string in the animation strip is built with QString::fromUtf8. MakeButton and MakeNumber take a tooltip argument and set it once. The constructor passes Chinese literals for the step buttons and the from, to and fps spin boxes. CheckLoop gets its "循环" text in its constructor. The three plain labels are anonymous `new QLabel(...)` objects added straight to the layout. FrameText and UpdatePlayButton also format their text with fromUtf8. None of this goes through tr(), so lupdate never sees it, and nothing sets the text again later, so a runtime language switch has no effect.

Wrapping the literals in tr() where they sit now only fixes half the problem. The strings would be extracted, but they would still be set once in the constructor and never again. I want all the text setting in one place that can run again. So I'll add a RetranslateUi method that sets every tooltip, the checkbox text and the label texts. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. This is the same pattern the other panes and dialogs in the project are taking on with this work, such as the preview pane and the password dialog, so the strip will match them.

That forces some structural changes. The tooltip parameters come out of MakeButton and MakeNumber, because those helpers only build widgets now. The anonymous labels become members (m_fromLabel, m_toLabel, m_fpsLabel) so RetranslateUi can reach them. They need declaring in the header after Timer, because that is the order I initialise them in, and I need to check the header for that. changeEvent also needs declaring there as an override, and the source file needs the QEvent include. CheckLoop is constructed with just its parent. RetranslateUi runs after the layout is built, though every member it touches already exists from the initialiser list, and before the signal connections, which is harmless.

The play button text depends on state, so I shouldn't set it blindly in RetranslateUi. Calling UpdatePlayButton from RetranslateUi keeps it tied to m_sequencer.Playing(). A language change during playback then shows the translated "pause" instead of resetting to "play". I'll switch UpdatePlayButton to choose between two separate tr() calls, tr("暂停") and tr("播放"). I can't pass tr() a runtime ternary of literals, because lupdate only extracts literal arguments. FrameText becomes tr("帧 %1/%2") with the same arg() chain, so translators can reorder the placeholders. Whoever shows the frame text asks for it fresh each time it's displayed, so I think it'll update on its own, but I should confirm that its callers redraw after a language change.

The edge cases are small. The spin box widths stay fixed at 52 and 34. Those hold numbers rather than words, so translated text won't overflow them. The labels and the checkbox are sized by the layout and will grow with longer words. QWidget::changeEvent must still be called after handling the event so the base class sees it. Since the source strings stay Chinese, nothing looks different when no translator is installed.

For tests, I'd build the strip and check that the tooltips, the checkbox text and the label texts all match the source strings with no translator installed. Then I'd install a test translator or send a LanguageChange event and check that each one is replaced. The test should pin down that the play button keeps the label for its current state, pause while playing and play while stopped, across a language change. It should also check that the frame text still fills in position and count correctly.